Tests that depend on outside tools or libraries (md5sum, ffmpeg, ffprobe, dvdauthor, python3, the AV libraries) silently skip when these are absent. A run can therefore look green while whole suites never execute. Every "tool or library missing" exit should go through one shared, project-wide policy, so that the decision to skip or fail is made in one place.

Today each fixture checks its dependency itself and calls GTEST_SKIP with a message. In this file that happens twice. The DvdMuxWriteOut SetUp checks HaveTool("md5sum"), and VobPartsHoldTheSameBytes checks LoadAvLibraries. A few suites elsewhere add their own RunningInCi() check before skipping, so the policy is scattered and mostly ends in a skip. I want a single macro, ORV_MISSING, in a shared tests/support/RequireTool.h header. Each site hands it the reason as a std::string. That macro probably decides between skip and fail from the environment. Building the text with ::testing::Message keeps the current reasons exactly as they are, including Msg from LoadAvLibraries.

I am not rewriting each fixture's detection logic. Only the exit point changes, and the same header include goes into every affected test file across the tree. ORV_MISSING must still return from the calling function the way GTEST_SKIP does, including inside SetUp, so the test body does not run. That is worth checking in the macro itself. A test should pin down that a missing tool produces the chosen outcome and that the message is passed through unchanged.